The phrase reader only understands the plain MSM6295 layout, where a chip address is just an offset from the table into the ROM. Many boards bank their sample ROMs instead: a fixed area plus switchable windows, a set of 256 KiB images each with its own table, NMK112 paging, or the TT5665's larger table. On those, phrases land at the wrong bytes or are wrongly faulted. I want these layouts read properly, each phrase to report which bank it is seen through, and clear faults for phrases that sit in an unknowable bank or straddle two. All of this must happen without breaking the ABI 3 struct.

Right now read_phrase_table walks entries 1 up to bank_table_entries and takes each address pair from table_entry_addresses. It sets the offset to table_offset + start and gets the fault from table_entry_fault against the ROM size. It then runs mark_shared_bytes over the whole vector. The code assumes one flat address space: a chip address is the file offset minus the table's offset. That assumption is the whole problem. A banked board shows different file bytes at the same chip address depending on the page, so one formula cannot serve.

I will describe the board's mapping as data rather than write a reader per board. The layout struct has a kind, an unpaged_table flag for the NMK112, the fixed size and window stride for the two window kinds, and reserved space. The header comment gives the exact formula for each kind. A zeroed struct means MSM6295, so read_phrase_table can pass a default rom_layout to a general read_layout and keep its old behaviour. The same holds for C callers who leave the struct at zero. Each phrase gains bank and other_bank. They come out of two of the four reserved int32s, so sndtools_phrase keeps its size and alignment. -1 means no bank: the plain layout, a list, or a banked layout's fixed area. phrase_at therefore starts both at -1, and parsed lists keep them there.

The edge cases need two new faults. SNDTOOLS_FAULT_OTHER_BANK (12) covers a phrase whose address falls in a bank whose page the ROM alone cannot tell; its start and end stay chip addresses with no offset. SNDTOOLS_FAULT_CROSSES (13) covers a phrase running from the fixed area or one bank into another, so its bytes live in two places of the file. The internal bank_fault enum gains bank_fault_other_bank and bank_fault_crosses after bank_fault_same_name. I still need to check that their values line up with 12 and 13. Shared-byte marking also has to run per bank, since equal offsets in different views are not the same phrase. So mark_shared_bytes takes a pointer range, and for overlap, alias and inside it sets other_bank to the phrase's own bank. The parse_regions call becomes data() to data() + size(). The public entry point that accepts a layout still needs adding and documenting alongside.

Tests should pin down four things. First, a plain ROM reads exactly as before, with bank and other_bank at -1. Second, each layout kind maps a known address to the expected file offset, including an NMK112 paged table whose entries 32b to 32b+31 come from bank b's page. Third, aliases and tails inside a bank carry that bank as other_bank, while equal addresses in different banks are not marked shared. Fourth, a straddling phrase and an unpaged-bank phrase get faults 13 and 12.